The move list is stored in each system's own name form (bytes on Linux, UTF-16 on Windows), so a vault moved between Linux and Windows reads the wrong names. It should use UTF-16LE with a byte-order mark, like every other vault file. Names that are not valid text must survive, and older lists must still read.

The text header already offers UTF-8 path conversion, a lossy PathForDisplay, and UTF-16LE encode and decode for line files. None of these turns every path into UTF-16 and back without loss. On Linux a file name can hold bytes that form no UTF-8 sequence, and the move list must keep such names exactly, since it records real entries. A lossy or failing conversion would silently drop or rename them. So I am declaring a pair of lossless functions. On Linux, each byte outside a valid UTF-8 sequence becomes a lone unit in U+DC80 to U+DCFF, which no valid text holds alone, and the reverse maps it back. To reuse the decoder, I am pulling the single-sequence decoding out of Utf8ToUtf16 into a helper.

The move list writer then emits a byte-order mark followed by UTF-16LE names, each ending in a zero unit. The reader branches on the mark and otherwise falls back to the old native layout, and both paths share one splitting routine. A test should check three things: names round-trip, the file starts with FF FE and contains "Grüße 密码" followed by a zero unit, and a list written in the old native form still reads the same names.